Scripts running on a clip that gets removed from the stage behave unlike the player. A frame script whose own clip is removed keeps running after its next call, where the player stops it. A removed clip still converts to its old dot path as text instead of an empty string. Name lookups in a scope whose target left the stage fall straight through to the root, even when the current target is still on the stage. Content that unloads clips mid-script goes wrong because of this.

Today `objectToString` falls back to `lastDisplay()` when a stage object has no display. That is why a removed clip still prints its former path. The player gives an empty text here, so I am dropping the fallback. `valuesOf` sends a Target scope whose clip lost its display straight to the stage root. The player first tries the clip the code currently acts on. So if `activation.target()` still has a display I return it, and only otherwise fall back to the root.

To stop scripts, each Activation needs to know whether its base clip was on the stage when it began. I record that in the constructor as `baseWasOnStage_`, using a small `onStage` helper. The helper checks that `lastDisplay()` exists and is not `removed()`. `baseLeftStage()` is then true only when the clip was on stage at the start and is not on stage now. Recording the starting state matters. Unload handlers start on a clip that is already gone, and they must run to their end instead of stopping at their first call. The call actions (callFunction, callMethod, newObject, newMethod) use this to return Flow::Return after the call. Method calls on undefined or null are excluded.

Tests should pin down several things. A frame script that removes its own clip ends right after the next call. An unload handler on a removed clip runs fully. Tracing a removed clip gives "". A lookup through a dead target scope reaches a live target before it reaches root.